The main window owns the device session and forwards everything to it: sending, receiving bytes, dispatching frames, page routing. That makes the window the go-between for all device traffic. The talking with the device should belong to the program, not the window. The window should only show the state and let the page in front take the replies. Tests and tools should reach the session directly.

Today CCorvaneDlg implements PageHost. It owns session_ and has a pile of pass-throughs: OnRxByte, DispatchFrame, Sender, Tx, SendFrame and the page routing through session_.Router(). The test harness, the soak test and the screenshot tool all feed bytes and set the serial link through those window methods. I am moving the session behind the program's switcher, so the window no longer forwards. It keeps only its own current page, Page enum and ExchangesInFront. It exposes the session through a Session() accessor. PopUp stays on the window as a plain method.

In this soak file, the OperatorSession constructor wires FaultyDevice's byte callback and the sender's serial link through h.main. Both calls now go through h.main.Session(). The lambda still captures this and reaches h lazily, so nothing about the order of construction changes. The other test files, the harness and the screenshot tool need the same edits. The soak runs themselves should pin this down. The soak tests check that uploads over a faulty line succeed intact or fail visibly, and that stale acknowledgements never report a wrong success, now with bytes routed through the session directly.